With uniform scaling on, a chart whose axis has a fixed, user-set range still has that range widened so both axes show the same units per pixel. A fixed axis should keep exactly the range the user set. Only an automatic axis should adjust to match it.

Today makeUniform compares units per pixel on the two axes and widens whichever shows fewer, keeping its middle and step and recomputing divisions. It knows nothing about where a scale came from. ChartData::automaticScales also builds every axis from data through niceScale, even when the user has turned autoScale off. So a fixed axis is both ignored and open to being widened. I'm adding two flags to makeUniform, widenX and widenY, defaulting to true so other callers keep their behaviour. A side may only widen if its flag allows it. In automaticScales, a fixed axis is taken as set, using its minimum, maximum and majorDivision, with the division count clamped to at least one. The flags come from each axis's autoScale.

If both axes are fixed, nothing changes. If the only side that would need widening is fixed, the other side is left alone, and the two may stay non-uniform. Tests should cover three cases. A fixed Y with a coarser auto X stays untouched. A fixed X makes the auto Y widen to match it. The default arguments keep the old result.